The check's warning, when a breakdown's category totals differ from the loans granted in the period, only refers the user to the import error report. It should say how many contracts the import could not classify for that breakdown, so the user can judge the gap directly.

Today the check warns when a breakdown's category sum differs from the granted loans. The text only says that the unclassified contracts are listed in the import error report. Statistics needs a per-breakdown count passed in, sized by StatisticGroups. The count probably comes from the unclassified-contract rows the import writes (UMOWY_FIG), which the figure-contracts store reads. A breakdown with none should still print 0 rather than drop the figure. The test should pin one seeded row counting 1 for the first breakdown and 0 for the other.

While in the checker, I want to drop LoadComponentValues and its ComponentValue struct. They duplicate the SKLADNIK, GRUPA and WARTOSC loading that CapitalComponent already carries. componentTotal and Checker::capital can take CapitalComponent lists instead, still treating a NULL WARTOSC as zero. I still need to check that the replacement loader returns every component of the period across all groups, as the old one did, so the previous-period capital total stays the same.